The MIDI import code hard-codes the song's tick resolution as bare numbers: 480 per quarter, 1920 per whole note. These literals are scattered across the reader, the log positions, the running-time limit, the import setup and the comments. Each place has to be found by hand and kept in step with the others. All of them should refer to one shared definition of ticks per quarter and per whole note, so the resolution is stated once and cannot drift.

In the SMF reader, 480 and 1920 appear as literals in three places. The first is kMaxRunningTime, which is INT32 max minus 1920. The second is logPosition, which prints measure:beat:tick as t/1920+1, (t/480)%4+1 and t%480. The third is AdvanceRunningTime, which rescales a delta from the file's division by multiplying by 480. The import entry point also sets song.ticksPerBeat to 480, and the header comments spell out "480 per quarter". Nothing ties these together, so a reader has to work out that 1920 means four quarters. I will use named constants, kTicksPerQuarter and kTicksPerWhole, defined somewhere shared. This file uses them without defining them, so I need to check they are visible here. I will replace each literal one for one, and that includes the comments.

Behaviour has to stay identical: the same limit, the same round-half-to-even result from AdvanceRunningTime, and the same log text. The "% 4" in logPosition still assumes four beats per measure. I leave it as it is, because the limit and the whole-note constant make the same assumption. The example in the report comment changes from 480 to 360, probably so it no longer looks like the constant. The existing tests for AdvanceRunningTime and the position log format should keep passing unchanged. One of them should pin down that the constants equal 480 and 1920.